The source is laid out inconsistently. Some files wrap long expressions and parameter lists near 100 columns, while others run to about 120. One-line function bodies sit beside braced ones, and trailing comments use two spaces before the slashes in some places and one in others. This shows clearly in the software pixel-format decoding file, and several other files drift the same way. The whole tree should follow one formatting style: the wider line limit, braces on their own lines for function bodies, and single-space trailing comments. The aim is to keep diffs quiet and stop reviews from spending time on whitespace. Behaviour must not change.

In the pixel decoding file, the helpers Expand5, Expand6, Expand4 and Read16 are written as one-line bodies. Pack is already written with its braces and body on separate lines. Read32 breaks its shift-and-or chain early, as if the limit were near 100 columns. The same early break appears in the A4R4G4B4 Pack call inside DecodeOne and in the parameter list of DecodeSoftPixels. The namespace closer carries two spaces before its comment. Other files already use the wider style in places, so the inconsistency is not confined to this file.

I'll apply the formatter's settings uniformly instead of hand-editing only the lines that look odd. Hand edits would drift again on the next touch. A single pass settles every case the same way.

In this file, each short helper gets its body on its own line inside braces. Read32 fills its first line up to the third term and carries the last shift onto a continuation aligned under the return expression. The Pack call for A4R4G4B4 fits on one line. The DecodeSoftPixels signature moves height onto the first line and keeps texels and texelPitch on the continuation. The namespace comment drops to one space.

The same pass touches other files. Some lines get joined, such as the CSoftSurface initializer list and the EncodeImage signature. Some get split where they exceed the wider limit, such as the MakeId call in Dump and the ClearRows row computation. Some struct member comments get realigned, such as in SQueuedCommand and SWarpEntry. I need to run the formatter over the whole tree so nothing is left half-converted, and then check that any lint or CI format check uses the same configuration.

This is whitespace only, so the risk is an accidental token change while reflowing expressions. Read32 and DecodeSoftPixels are the places to eyeball most closely. I'll confirm that the operators and parenthesisation are untouched and that the widening arithmetic in Expand5, Expand6 and Expand4 is character-for-character the same. No new test is needed. The existing decoding and device tests should pass unchanged, which shows that no behaviour moved. A format check in CI would keep the tree from drifting back.